Hotkey actions can only be triggered by a grabbed global hotkey id. The same actions should also be reachable directly, for example from the program's command options. It should also be possible to ask the tray how many triggers are currently active in detection, reporting 0 when no engine is running.

Today OnHotkey looks up the action with settingsWindow_->HotkeyActionFor(id), and the action switch (record sound, show pages, and so on) lives inside that function. So anything that already knows the HotkeyAction, such as a command-line option, first has to invent a hotkey id. I'll split the switch out into a public OnHotkeyAction(HotkeyAction) and have OnHotkey simply forward to it. Because the new entry point can be called from outside, it needs its own guard. It should return early when shutDown_ is set or settingsWindow_ is gone, since the actions post commands to the settings window. That needs ui/HotkeyList.h in the header.

ActiveTriggerCount asks engine_->Detection() and returns 0 when either the engine or detection is missing. Otherwise it locks the trigger list's mutex while it sums ActiveRecords across the Sound, Time and Level kinds. Tests should cover these cases: calling an action after Shutdown does nothing; HotkeyAction::None is a no-op; the count is 0 with no engine and matches the active records when one is running.